The generic widget helpers module currently turns on spell checking for text areas and pulls in the localisation texts and the platform spell-check layer just to label the context menu. That couples a language-neutral factory module to localisation. Spell checking with translated menu texts should live alongside the other language-dependent code, so the helpers no longer depend on localisation.

Today Fncts::VerifOrthographe in the Fabrique helpers calls platform::activerOrthographe with the menu labels from Localisation::Menu_OrthoAjouter, Menu_OrthoIgnorer and Menu_OrthoAucune. That is the only reason Fabrique includes both "platform/Orthographe.h" and "texts/Localisation.h". The function is really about presenting the spell-check menu in the current language, so it belongs in the Localisation namespace. I could have passed the labels in from each caller, but three windows would then repeat the same three lookups. Moving the function keeps a single call.

I'll move the body into Localisation, where the menu accessors can be called unqualified. I'll declare it in the Localisation header with a forward declaration of QPlainTextEdit and drop that forward declaration from the Fncts header. WinLog, WinSMTP and WinMessage switch to Localisation::VerifOrthographe. Behaviour should not change. A check that each text area still gets spell checking with the same three labels would pin that down. I'll also look for any other callers of the old name.